Setting the desktop wallpaper only works on GNOME-family desktops, Cinnamon and MATE. On KDE, Xfce, LXQt and LXDE it falls back to painting the X root window. Those desktops draw their own window over the root, so nothing visible changes, yet the call reports success and stores the new wallpaper path. Wallpaper changes should reach these desktops through their own interfaces. The root-window fallback should only be used where it can actually be seen. Desktop-specific libraries should not be a hard requirement for running the program.

Today SetDesktopWallpaper reads the placement from the Control Panel key. It then asks GSettingsDesktopOf to map XDG_CURRENT_DESKTOP to one of three GSettings schemas: GNOME, which also covers Budgie, Unity and Pantheon, plus Cinnamon and MATE. If that mapping fails, or the GSettings write does not take, and DISPLAY is set, it calls SetX11Wallpaper with the picture's bitmap. Whichever path reports success causes the path to be written back as "Wallpaper". On KDE, Xfce, LXQt or LXDE the mapping yields nothing and the root window gets painted. Those desktops cover the root with their own desktop window, so the user sees no change while we record one as applied.

So the decision has to start from a broader notion of "which desktop is this". I want a general Desktop value that also knows Xfce, KDE, LXQt and LXDE, from a DesktopOf in a separate module, in place of the GSettings-specific GSettingsDesktopOf. SetOnDesktop then switches on it. The three GSettings desktops keep going through the GSettings setter. Xfce and KDE get their own setters. LXQt and LXDE go through SetDesktopProgramWallpaper with pcmanfm-qt and pcmanfm respectively. The root window stays as a fallback only when the desktop is unknown or is GNOME, Cinnamon or MATE, which RootWindowIsSeen expresses. For the other four, a failure on the native path now means an honest false and no registry write.

The obvious extension would be to keep linking GIO and Xlib into the program and add the Xfce and KDE code beside them. That makes every desktop's libraries a load-time dependency, which is heavy and fails outright on systems missing any of them. Instead I keep each back end in a separately loaded module, fetched with LoadProgramModule and dlsym behind a small BackEnd template. Each module exports one extern "C" function taking plain ints and C strings, or for X11 a BGR pixel pointer. A missing module or symbol simply reads as "not applied". The GSettings and X11 sources gain MosvSetGSettingsWallpaper and MosvSetX11Wallpaper wrappers that catch everything and return 0, so no C++ exception crosses the module boundary. The enums are passed as ints and cast back, so the int values on both sides must stay in step.

The X11 side can no longer take a Bitmap across that boundary. It now takes a WallpaperPixels of BGR pointer, width and height and reads rows through Row(). I pass ScanLine(0), Width() and Height() from picture.ToBitmap(). I still need to check that Row's stride arithmetic matches how Bitmap lays out and pads its scan lines, since a mismatch would shear the image. The bitmap must also stay alive for the duration of the call, which it does as a local. The existing zero-size guard in SetX11Wallpaper still rejects empty pictures.

Elsewhere, the GSettings source drops GSettingsDesktopOf and its case-insensitive helper, and its test for desktop detection goes. That coverage has to move to a test of DesktopOf. The X11 tests need a small helper converting Bitmap to WallpaperPixels, and the build must produce the modules and the constants kGSettingsModule, kXfceModule, kKdeModule and kX11Module. I also need to look at how the desktop-program setter behaves when its program is absent.

For tests, DesktopOf should keep every old expectation. That includes the colon-separated list where the first known name wins, case-insensitivity, and rejecting "GNOMEX" and empty tokens. It should also map the KDE, XFCE, LXQt and LXDE names. A test of SetDesktopWallpaper should pin down that an unknown desktop still reaches the root window, and that a KDE-like session with a missing back end returns false without touching the stored Wallpaper value.